The new-member form still carries opaque names such as Text1 to Text8, Label9, EntierTemp2, Lire and Enregist_Click. Reading it and writing tests against it means remembering which number is which box. The form should use descriptive names that say what each field and action is for, and its behaviour should not change.

Today FrmNouvAbon keeps eight QLineEdit pointers, Text1 to Text8, copied out of Fiche->Text[0..7]. Lire clears the record, writes the identifier into Text1 and the date into Text8, and puts the focus on Text2. The city filter is installed on Text7. The comments have to explain which box is which, and the tests say f->Text6 where they mean the postal code. I'll drop the copied pointers and reach the boxes through the record itself as fiche->caseMatricule, caseNom, caseVille and so on. The alternative is to keep local aliases under better names, but that would duplicate FicheAbonne's own fields. The header then no longer needs the QLineEdit forward declaration.

I'll rename Label9, Fiche, EntierTemp2, Lire, Enregist_Click and Retour_Click along the same lines. Both connect calls and the call to controle, which takes the label's name, need updating. Behaviour has to stay identical: the counter defaults to -1, and the identifier is not composed when the counter can't be read. The member-form and reminder tests need to move to the new names and include FicheAbonne.h, and they should still show the Enter order, the save being enabled only from the town box, and the clearing afterwards.